Open orders on the chart show countdown labels. Today a one-second timer redraws the whole chart every tick just to move those countdowns, which is costly on a chart holding many orders. The timer also ticks out of step with the server clock, so the displayed seconds can lag behind it.

What is wanted: each tick touches only the countdown labels, and ticks land just after each whole server second. The chart should still repaint in full whenever a cheaper redraw would leave it wrong.

Right now TGP's timer fires every 1000 ms and calls Redraw(). That rebuilds the entire picture: candles, indicators, notices and every order mark. Only the countdown text has actually changed. In the chart header I'll add RefreshCountdowns(), which repaints just the open orders' labels into the existing picture and returns the rectangles that changed, so the widget can call update() on those alone. It returns nothing when a partial repaint would be wrong, and the caller then falls back to Redraw(). That covers three cases: a drawing preview is active, the picture's size no longer matches the chart, or a label changed size or lies under something painted after it. The things painted after the orders are the notices and the data window, so drawNotices has to record its rectangles in m_noticeRects. Redrawing a label also needs the price the orders were last drawn at (m_orderPrice) and a cache of label images (m_orderLabels). I'll factor the clock out into OrderNow() so the widget can schedule the single-shot timer just past the next whole server second.

Tooltips now build their details on demand through OrderDetails() instead of storing them on each drawn order. A test should check three things: a countdown refresh returns only label rectangles; a label whose width changes (for example going from 10s to 9s) forces a full repaint; and a label overlapped by a notice or the data window also forces one.